The shared UI port of the two programs carries the board program's print-dialog choice and handlers, plus board-only calls. The print dialog's state should belong to the board program, so the shared port holds only what both programs use. The board print dialog must keep its behaviour.

Today the print dialog header includes the shared common/core/ui_port.h only to get common::PrintChoice and common::PrintDialogHandlers. PrintChoice holds the printer entry, black-or-colour, the four layer ticks and the typed scale, and all of it is board-specific. The shared port is being thinned: PrintDialogHandlers becomes a template over the choice type, so each program's dialog carries its own choice. The board's choice moves under lyt, into lyt/print/core/print_choice.h. That header probably also provides lyt::PrintDialogHandlers, presumably as an alias of the template for lyt::PrintChoice; I need to check this. So the dialog's Run, Choice and the handlers_ member switch to the lyt types.

The implementation of Run and Choice changes the same way. Run still resets handlers_ after exec(). So do the page-drawing header (PrintBoardPage), the print dialog tests and the PDF print tests. The PDF tests also move to the editor's print command and a board-specific scripted UI. Behaviour should not change. The tests should still pin down the first state: no options ticked, scale "1.00". They should also check that the settings last between showings and that the PDF output stays the same.